The HTTP server sources use a brace style that doesn't match the rest of the project. Function and constructor bodies put the opening brace on its own line, empty constructor bodies take up several lines, and a few short bodies and expressions wrap more than they need to. Several files in this part of the code need to be brought in line: the HTTP/1 serving code, the HTTP/2 connection code, the nghttp2 allocation helpers and the router test helpers. The aim is a formatting-only pass with no change in behaviour, so that later diffs carry only real changes.

Today every free function and member function in the HTTP/1 serving code opens its body on a new line, after the signature. That covers head_of, asks_to_close, is_framing_header, response_of, is_malformed, refuse_malformed, serve_http1, and the members of Http1BodyReader. The Http1BodyReader constructor has an empty body spread over two lines after its initializer list. This is Allman-style placement for functions, while control statements inside the bodies already use attached braces. So the file mixes two styles, and that mismatch is what needs fixing.

The fix is to attach every function's opening brace to the end of its signature. Empty bodies collapse to {} on the same line as the initializer list. I am doing this as a formatter-style pass, not as hand edits here and there. The same rules also apply to the HTTP/2 connection file, the recycling heap, and the test router helpers. In those files a one-statement body such as WakeSignal::notify or nghttp2_heap_free fits on a single line and can become an inline body. The rule is probably the formatter's "short functions on one line" setting. In this file none of the non-empty bodies gets inlined, because every one of them has more than one statement or already runs long. I don't force any of them inline.

A line-length effect also shows up. The declaration of the close flag in serve_http1 currently breaks after the third operand and continues on an aligned line. With the new settings, the formatter prefers to break right after the equals sign and keep the whole disjunction on one indented line. That line must stay within the column limit, and the test-helper file shows a constructor initializer line of roughly 120 columns being accepted, so that seems to be the limit. I'll accept whatever the formatter produces here and not tune it by hand. Fighting the tool would just undo itself on the next run.

I don't want this to touch anything beyond whitespace. Comments stay where they are, including the note about framing headers and the one about 100-continue. The default argument on response_of stays, and so does every expression's operand order. The condition that computes close has to keep the same four terms in the same order: the parser's keep-alive, request completeness, the reply asking to close, and the shutdown watch. Short-circuit evaluation matters little here, but I still won't reorder anything.

What else changes: the other files already mentioned, and probably the formatter configuration itself. Whoever owns that config should check whether it needs the brace-wrapping and short-function options set explicitly. Without that, the next reformat could flip things back. If CI has a format-check step, it should run against the new config.

For tests, nothing new is needed, because behaviour doesn't change. The existing HTTP/1 and HTTP/2 suites, including the counting router helpers, should pass unchanged. The useful check is that the object code is equivalent and that a format-check run over the tree reports no differences. That proves the style is applied consistently and will stay that way.